Almost every Humgather session test opens with the same boilerplate: start the bench unit, bail out if the test is skipped, open a pty session and walk to the operational menu. Each test should get there in one line. Start-up should also be able to expect a software revision other than 3.67, so a unit reporting another revision can be exercised.

Today each test calls startUnit, checks IsSkipped, builds a local PtySession on HUMGATHER_PATH in dir_, calls startInOperationMode and checks HasFatalFailure. startInOperationMode hard-codes "Software revision number =  3.67 ". I'll give it a revision parameter that defaults to "3.67", so every existing caller keeps its behaviour. I'll add a fixture helper, startAtMenu(crystalSpeed), that runs those steps and returns false when the test is skipped or start-up failed. Tests then write a single early return.

A helper returning the session by value would not work, because ASSERT_* inside startInOperationMode only returns from that function. So the session becomes a fixture member, session_, and tests bind a reference to it. TearDown must reset session_ before the simulator stops, so the program exits before its unit. Files a test writes into dir_ still have to come before startAtMenu. The repetitive examine test can become a table loop that names the failing value in its message.